Today a wizard step that takes a while, such as testing the network connection or creating an account, cannot be abandoned. While it runs, the wizard window refuses to close. Closing the progress window or the program does not stop the work. If the work later fails, an error box still appears.

Cancelling during such a step should end the wizard as cancelled, for good, and ask the running work to stop. A failure that comes only from that stop should not be reported. Users must not be trapped behind a slow network check.

Right now `AddEnginePages` runs the engine's `TWizardLeave` handler on its own thread behind a `TfrmProgress`. That handler gets the page, the entry, the saved values and the progress, and nothing that could tell it to give up. `NextPage`, `PreviousPage` and `Finish` all guard on `Busy()`, but none of them on a stop. `Cancel` only sets `modalResult_` to `mrCancel`. `Guarded` shows any exception from the step in a `MessageBoxModal`. So a cancel in the middle of a step lets the step run on, and then pops a warning for an outcome nobody is waiting for.

Calling `Cancel` from the progress window is not enough. The thread would keep working, and the buttons would still respond afterwards. I'll give `TWizard` a `std::stop_source` and a `Stop()` that requests the stop and then calls `Cancel`. `Stopped()` and `StopToken()` expose it. A stop source cannot be reset, which fits "cancelled for good". `NextPage`, `PreviousPage` and `Finish` all return early once stopped. `Guarded` records the failure text and shows it only when not stopped. The progress window's `OnCancel` calls `Sender.Stop()`, and the token is handed to the leave handler through a new parameter on `TWizardLeave`. Stopping is cooperative rather than killing the thread: whatever the step returns, the wizard ends once it does. I'll reword the `Busy` comment to say that.

The signature change spreads to the callers. `TNewAccountWizard` and `TNetworkSetupWizard` wrap their managers' `Leave`. `TNetworkWizard::Leave` passes the token into `CheckConnection` and `TestConnection`, and that goes down to `TClientRouter::TestConnection`. `TNewAccountMgr::CreateAccount` gets it too. Whether the router and the account creation actually poll the token still needs a look.

Tests should pin down these points:
- After `Stop`, the three navigation calls do nothing and `ModalResult` is `mrCancel`.
- A handler that throws after a stop produces no message box, while the same throw without a stop still does.
- The token the handler receives reports a stop when the progress window's cancel fires.